The ADPCM tests split the known-answer checks and the short-data check into two separate tests. Like the other media tests being consolidated, they should become one test covering both, so the suite stays compact with no loss of coverage.

Today the Adpcm tests have two cases. KnownAnswers loops over encoded cases and checks each decoded sample against expected values from an independent decoder, freeing the PCM buffer with pascal_com::setlength after each case. ShortDataDecodesWhatIsThereAndNoMore encodes a 5000-sample tone with swfb::adpcmencode and checks that decoding the whole thing gives 5000 samples, then goes on to check truncated input. The other media suites (SSIM, JPEG, FLV) are being folded into fewer tests, and this pair should match.

I'll rename the first test to KnownAnswersAndShortData, close the case loop there, and carry the short-data body on inside the same test under a comment that keeps the old test name's meaning. The short-data part declares its own locals (full, whole), which probably don't clash with names from the loop, but I still need to confirm that. Every assertion stays as it is. Because ASSERT failures in the loop now return early, a known-answer failure hides the short-data checks. That trade-off is acceptable here.